When the settings file cannot be loaded, the factory-settings warning is written to the program message file. A line script treats that file's presence and contents as the job's own message, so a job that carries on is wrongly seen as reporting something. The warning should go to stderr and the journal instead.

Today vReportFactorySettings builds the "Settings file … not loaded: the factory settings are used (…)" text. It logs the text through vDEBUG_ERR_printf and then passes it to pUtility.nShowProgramMessage with the eMessageFile target. That appends it to the program message file, and the message path also carries a pause. A script that reads the file then takes the warning as the job's message, even though a reading job that goes on has no message of its own. The loader's own lines are already in that file, so the extra warning only adds noise. I'll route it through vSayOnStderr and keep the debug log line. A comment will say why the file is avoided.

There is a separate change in the same effort. vWriteProgramMessage now always appends "\r\n", even to a text that already ends its line, so that a multi-line refusal is closed by a blank line. The utility test pins this down: "line one \r\nline two \r\n" is followed by an extra "\r\n", and the pauses on the virtual clock now total 3000 ms for three messages. For this function, a test should check that loading the factory settings leaves the message file untouched and puts the text on stderr. It also needs a look whether bRefuseJobOnFactorySettings should keep writing to the file.